Photo paths taken from job files are used exactly as written. A relative Image path such as rel/x.jpg stays relative, so it depends on whatever the current directory happens to be instead of the script's own folder. Paths with "." or ".." parts, doubled slashes, or routes through a linked folder or file are not recognised as the same photo. The same picture can then be listed twice. Image paths in a job should resolve from the script's folder, come out in clean form, and name each real file once.

Today the reader turns backslashes into slashes and otherwise keeps the text. The search test "relative image as it stands" pins that: rel/x.jpg comes back unchanged. On the list side, AddImage accepts a bare c.tiff and uses it as its own folder. It only treats an identical string as a duplicate, so /p/./a.jpg, a path through a folder link, and a hard link to an earlier photo all count as new photos.

I want a relative Image path resolved against the script's folder and then cleaned, so "." and ".." parts and doubled separators go away. Cleaning alone won't catch links, so the duplicate check in AddImage should compare the files' real identity. The stored folder should still be the cleaned path the user gave: @/link/./b.jpg keeps @/link as its folder. The record's path should always be folder, name and extension joined. A relative path that reaches AddImage unresolved should be refused, not guessed. The search dialog gets the same cleaning, and a relative typed folder there is taken from home.

Tests should pin down several cases. rel/x.jpg becomes @/rel/x.jpg. tree/..//tree/./a.jpg followed by tree/link.jpg yields only @/tree/a.jpg; that fixture is probably a link to a.jpg, which I still need to confirm. The old backslash case with a drive letter, C:\p\x.jpg, would now be read as relative on this platform, so I replace it with \p\x.jpg, which should give /p/x.jpg. The list tests need a real temporary tree with a hard link and a folder link, because identity checks can't work on invented paths.